A run started from the dialog works on a thread of its own, and two things go wrong with it today. If the process is asked to end partway through a run, or ends through exit() (the window system's library does this when the display is lost), the work is not stopped. Files it had begun can be left behind, and a message box the work is waiting on can block forever. Also, the elapsed time given to the progress window counts the time a message box stays open, which skews the time-left estimate. The run should stop cleanly before the process ends, and only working time should count.

Right now `BackgroundRun::Run` starts the work on a worker thread and keeps the dialog thread in a `QEventLoop` polled by a `QTimer`. A message box asked for on the worker goes through `Mailbox::Ask`, which waits on a condition variable until the dialog thread answers. Each tick passes `steady_clock::now() - started` to `OnTick`. Nothing in this path notices that the process wants to end. Nothing stops the worker if `exit()` is called while `loop.exec` is running either. `exit()` runs atexit handlers and static destructors, but it does not unwind the stack, so `worker` is never joined and the work keeps going as the process tears down.

For a requested termination I want the poll callback to check `TerminationRequested()` from the termination header. That header probably offers both the request flag and `EndProcessForTermination()`, which I still need to confirm. On the first tick that sees the request, the callback should call `StopWork()`, the same path a Cancel takes, and close the mailbox. A `terminating` flag makes sure this happens only once. The loop then ends the normal way once the work finishes. After `worker.join()`, and only then, the process ends as asked, because what the work had begun has been undone by that point. I prefer this to ending the process straight from the tick, which would skip the cleanup that is the whole point.

For `exit()` I need a hook that runs before statics are gone. I will register one with `std::atexit` the first time `Run` is called, guarded by `call_once`. That hook needs to find the live run, so `Run` publishes an `ActiveRun` record (the run, the mailbox, the worker and the dialog thread's id) through an atomic pointer, and clears it before `worker.join()`. `StopAtExit` only acts on the dialog thread. A worker that calls `exit()` cannot join itself, so there the hook simply returns. It clears the pointer first so that it acts only once, then stops the work, closes the mailbox and joins. A static `InProgress()` that reads the same pointer lets other code ask whether a run is under way.

Closing the mailbox has to release a worker that is already waiting as well as any later asks. `Ask` returns `IDOK` at once if the mailbox is closed. Otherwise its wait predicate also wakes on `m_closed`. After waking it resets `m_request`, so a stale request is not left behind for the dialog. It returns the answer, or `IDOK` when there is none. `Close` sets the flag under the lock and then notifies. Answering OK seems the least surprising choice, since no one is there to answer and the work has already been told to stop.

For the clock, the handler on the worker pauses a per-run clock around `mailbox.Ask` and resumes it afterwards. `WorkingTime()` subtracts the paused total. While a box is still open it measures up to the moment the pause began. `StartClock` resets everything at the start of `Run`. A mutex guards these fields because the worker pauses and resumes while the dialog thread reads. The clock function itself sits behind an atomic that `SetClock` can swap, so tests can drive simulated time instead of real time.

Tests should use `SetClock` with a fake clock and check three things. First, the time a box is held open does not show up in the elapsed time passed to `OnTick`. Second, a termination request while a box is open answers that box, stops the run and leaves nothing behind. Third, later asks after closing return OK without blocking. The `StopWork` override and time-left handling in `CombineProgress` change alongside this.